The Winsock layer offers no overlapped receive that also reports who sent a datagram. The UDP client needs to read datagrams through the completion port, with a timeout, and know each sender. A WSARecvFrom is wanted that behaves like an overlapped ReadFile on a datagram socket and also fills in the sender's address. It should report the usual Windows errors and handle datagrams longer than the buffer.

Today the header declares ioctlsocket, a forward OVERLAPPED and AcceptEx, but not WSABUF or WSARecvFrom. An overlapped ReadFile would fit the udp_client's request_ and its timed wait, but it drops the sender's address. A plain recvfrom would give the address but block outside the port. So I am declaring WSABUF, LPWSABUF, the completion-routine typedef and WSARecvFrom. I only support the case the client needs: overlapped, one buffer, flags 0 and no completion routine. Other flags or a completion routine fail with 10045, and a missing OVERLAPPED fails with 87.

The address and length must stay valid until completion, because the address is written only then. *from_length holds the room on the call and, I think, must be at least 16. A null buffer, address or length, or too little room, gives 10014 and queues nothing. A stream socket leaves the address alone. For a datagram longer than the buffer, an immediate call returns 10040, while a pending one returns 997. Either way the packet carries 234 with the buffer full, which is why the client maps WSAEMSGSIZE to ERROR_MORE_DATA. The tests should cover pending and immediate reads, each with short and long datagrams, two distinct senders, the call result, the packet error, the truncated text and the reported address.